When a finished audio file is renamed or moved inside a watched music directory, the watcher does not index it at its new path right away the way it does for new hard links, symlinks and closed files. It should be stored at once under its new name, so the index is never missing a file that is already complete.

The watch test in WritersAtOnceAndAKilledWatcherConverge runs a watcher with a quiet period of 600 and checks two things. A half-written file that gets renamed stays out of the index. A hard link, a symlink and a file closed after it all show up promptly. A rename of a complete file, such as moving music/0/10.m4a to music/moved.m4a, is not covered. I suspect the watcher files any rename under the same "still being written" path as part→part2 and holds it for the quiet period. A moved file that nobody has open is complete, though, so waiting only leaves it missing from the index for a long time.

The watcher needs to tell these two cases apart. A renamed file that still has an open writer should keep waiting. A renamed file with no writer should be stored at once under its new name, and the old path probably needs to go from the index too. That logic lives elsewhere and still needs a look. In the test I add the move to the same shell command and add music/moved.m4a to the paths that `show` must find within waitFor. The existing check that part2 stays "not in the index" guards the opposite case.